When archiving a year, consulting an archive, restoring a copy or making a copy fails, these operations only return a French sentence. The advice shown afterwards is picked by searching that sentence for phrases such as "le disque est plein", "introuvable" or "recommencez". Any rewording of a message can therefore quietly change the advice, or drop it. Each failure should say what it is owed to: missing file, wrong version, base in use, full disk and so on. The advice must come from that cause, not from the wording, and the tests should check the cause directly.

Today archiveYear, consultArchive, restoreBase and the copy functions report a failure as an optional QString. The remedy code then guesses the cause from that text. Its causeOf function treats "recommencez", "relancez" or "utilisez la version" as already advised. It reads the two disk-full phrasings as a full disk, "n'existe plus" or "introuvable" as gone, "endommagée" as damaged, and "n'est pas une base de données" or "version actuelle du programme" as not of this version. Anything else is Other. This couples the wording of every message to the advice. A message that happens to contain "recommencez" for an unrelated reason loses its remedy.

I want every failure to carry two things: the message as before, and a tv::platform::DataFault naming its cause. The lower layer already knows the cause when it throws. faultOf maps a BaseState to a fault, and refusal now carries e.fault() for an unreadable file. So the reliable fix is to pass that cause upward, not to rebuild it from French. I prefer this to hardening the substring list, which the code itself invites: any list of phrases breaks again the next time someone rewords a message. Once the cause travels with the message, withRemedy can switch on failure.fault directly. Moved, NewerVersion, InUse, WorkUnderWay, NotWritable and UnfinishedWrite return the message alone, because it already says what to do.

In this test file, every check that read the optional string now has to read its message field. Those are the refused archive of 2002 and 1998, the simulated failure at each Step, the archives refused for consultation, the text file given to restoreBase, and the base-in-use check. The lambdas that collect the rights-refused reason used value_or(QString()). They now take value_or of a default Failure and read its message, which probably means Failure must be default-constructible with an empty message. In the base-in-use case, told and consulted become optional Failures. I replace EXPECT_EQ(consulted, std::nullopt) with EXPECT_FALSE(consulted.has_value()), since Failure probably has neither an equality operator nor a printer for gtest.

The tests should pin the cause, not just the presence of text. In ConsultingRefusesWhatIsNotABaseOfTheCurrentLayout, a plain text file and a SQLite file with an old table layout must both come back as NotOfThisVersion, and an absent archive as Missing. All three still say the base is "restée en place", no consultation copy is left, and the live base is unchanged. A restore onto a base held by another program must give InUse, keep its "attendez qu'il ait terminé" wording without a doubled "..", and the consultation done meanwhile must still succeed.

The same move runs through the rest of the project. The base-files tests expect copyBaseConsistently to report Missing for an absent source or a target folder that does not exist, and NotOfThisVersion for a text file. A folder given as the source is Other, and a write cut short by a file-size limit is DiskFull. checkCurrentLayout needs the same kinds. copyFailureMessage and withRemedy take the new type, and every caller that shows these failures needs a look so that it uses the message field.

One edge case is Values and Gone. They are not among the states faultOf maps, so they fall to the generic remedy together with Other. I keep that grouping rather than inventing new advice. Another is the simulated failures at each archiving step: the tests only check their message, and whatever fault they carry should stay in the generic path so the "échec simulé" text still shows.